The metrics and report programs each carry their own copy of the code that recognises a long option and fetches its value, whether it is written "--name VALUE" or "--name=VALUE". Every call site also repeats the option name's length as a bare number next to the name. The two copies can drift apart, and a miscounted length would quietly split the option in the wrong place. I want both programs to recognise and read options through one shared piece of code. The name should be written once per option, and the command-line behaviour users see today must stay exactly the same.

Right now each program has an anonymous-namespace pair. `is_option` checks that the argument starts with the name and that the next character is either the end of the string or '='. `option_value` then takes the character offset after the name and returns either the text after the '=' or the next argv entry, moving `i` forward. If there is no next entry it returns nullptr. The two copies are identical. Each call site passes the name's length by hand: 8 for "--output", 11 for "--max-files" and "--max-depth", 12 for "--max-series", 6 for "--jobs" and "--keep", 9 for "--exclude", 15 for "--operands-from", and 8 or 7 for the report's "--format", "--chart", "--until" and "--limit". I counted them, and they all match today. But nothing ties each number to its string, so renaming an option or copying a branch could break it without any warning.

The cause is that matching and fetching are two steps that share knowledge only through that magic number. I'll merge them into one function, `take_option(name, argc, argv, &i, &value)`, declared in a new shared `options.h`. It returns true when the argument is this option, and in that case it writes the value, or nullptr when the value is missing. The length comes from the name itself, so the number disappears. Each loop iteration declares `const char *value = nullptr` once, and every branch tests the call directly in its `else if`. That also removes the per-branch `value` declarations.

I considered two smaller fixes. One is keeping both helpers and having `option_value` take the name and call strlen. That still leaves two calls that must name the same option. The other is moving to getopt_long, which would change behaviour: it accepts abbreviated long options and permutes argument order, and both programs treat "--" and bare "-" themselves. A hand-rolled matcher that behaves exactly like today's is the conservative choice.

The edge cases must behave exactly as they do now. "--output=" yields an empty string, which the callers already reject by checking `*value == '\0'`. An option as the last argument yields nullptr. `whole_number` already receives that nullptr from the max and jobs branches today, so passing `value` through keeps the same path. "--outputx" must not match, and neither must a shorter prefix. The function may advance `i` only when it matches, or a non-matching branch would swallow the next argument before later branches get a look. "--keep VALUE" still consumes the next argument even when it starts with '-', which is the current behaviour.

`options.h` has to exist, and any source file behind it has to be added to the build for both programs. The build files still need a look. The report program has a struct named `options`. The header name only shares a word with it, but the function's name must not clash with that type. I should also check whether any other program carries a third copy of these helpers.

Tests should pin down both spellings for a few options in each program: the missing-value error at the end of argv, the empty "=" value, and the rejection of a longer name such as "--max-filesx". They should also check that an unmatched option leaves `i` alone. Unit tests of the shared function itself should cover exact match, the '=' form, the next-argument form, and no match.